The graph command's source, its command-line test, and a few dialog and date-helper sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would rewrite, so every run of the formatter leaves unrelated churn in the next change. The code should be formatted the way the project's formatter lays it out, with no change to behaviour, messages or exit codes. Future reviews then show only real edits, and a formatting check over these files stays clean.

RunGraph and PictureName already do what they should. They check the output suffix against pdf, png and svg, parse --code or --codes, check --size against the 200x150 to 10000x10000 bounds, and report write failures through context.Error. The problem is layout only. The codesText declaration, which picks between the "code" and "codes" values and falls back to an empty QString, sits on one line that runs past the column limit. Several other calls are wrapped by hand in a style the formatter would not produce: the ParseCommandArgs call with its option list, the UsageError calls, and the name concatenation in PictureName. The test file and the other sources have the same drift. There is an over-long QRegularExpression, an EXPECT_TRUE with its streamed message, the MakeRadioGroup calls, the QFileDialog construction, and the QLocale choice in ShortDateText.

I want to run the project's formatter over these files and accept its output, not tidy them by hand. The configuration is the reference, and a mechanical pass is reproducible. Hand-tuning would drift again the next time someone runs the tool. It might be tempting to restructure the awkward spots so they wrap more nicely, for example by building the --size error message in a local variable first. But that is a code change dressed as formatting, and it should not ride along here. I'll take what the formatter produces, even where it splits the two adjacent string literals and the appended sizeText oddly.

The edge case I care about is that nothing observable moves. In the --size message, the two string literals that end in "10000x10000, " and begin with "not \"" still join into one, so the text the user sees is identical. The same holds for the "the output must end in .pdf, .png or .svg" message and the "could not be written: " message. The ternary that picks "--code" or "--codes" for the error prefix stays as it is. In the test, the Cli argument lists, the expected exit codes, the regular expressions and the streamed diagnostics must stay character for character the same. Only the whitespace and line breaks around them change.

Other sources probably have the same drift, and it makes sense to reformat them in the same pass. That way the tree settles in one go and later changes don't pick up unrelated reflows. I'd still look at each touched file rather than assume the formatter ran cleanly everywhere.

No new test is needed, because nothing changes behaviour. The existing GraphOfADemoBlockAsPagesAndPictures test should still pass unchanged in substance. It covers the two PDF pages, the A4 landscape size, the time stamps, the PNG output at 800x500, and the exit codes 1 and 2 for the bad-input cases. Running the formatter in check mode afterwards should report nothing for these files. That is the real assertion for this change.